The main window's document buttons do nothing. New, Open, Save, Compile, Export and Import are empty handlers. Closing the window also throws away unsaved work without asking. The window should start a new chart, open and save charts as .rer files, compile the chart into the listing pane, and export or import the listing as text, Chinese text included. New, Open and closing should ask first when the chart has unsaved changes: Yes saves, No discards, Cancel keeps the chart. Tests need to drive these steps without real file dialogs or message boxes.

Today TForm1 holds four TSimpleXML members: the record scratch document, the file document, the snapshot and the comparison document. It also holds a plain public DocumentName string, which FormCreate clears. The SpeedButton click handlers are empty, so nothing uses those documents. Saving, loading and the modified test belong together, and the tidy place for them is a TDocument object. TDocument works on the chain and SimpleXML1 and writes to Memo1. It owns the file, snapshot and comparison documents itself, so those three members go. The window keeps only SimpleXML1 and creates DocumentOps after the chain in FormCreate.

DocumentName becomes a const accessor that forwards to the document object. That way the name cannot drift from what TDocument last saved or loaded. The existing test that reads form.DocumentName must change to call it.

For testing, I don't want to subclass the window or mock Qt dialogs. Instead I add two std::function members. ChooseFile takes an enum naming which dialog: OpenDialog1 and SaveDialog1 for charts, OpenDialog2 and SaveDialog2 for listing text. AskQuestion returns QMessageBox::Yes, No or Cancel. FormCreate installs defaults: a real QFileDialog with the .rer or .txt filter and default suffix, and QMessageBox::warning. Tests replace them.

AskToSave returns true when TDocument has no save question. Otherwise it asks, and Cancel returns false. The closeEvent override uses AskToSave, so the close button and window close() both prompt.

The block editing flow needs the block dialogs, and those are created in start-up after the main window. So I add SetDialogs. It stores the TBlockDialogs, builds the TBlockEditor, and, when a voice dialog is present, feeds its phrases to the document. FormDownload is a plain pointer slot that start-up fills. FormDestroy must reset the editor and the document before the chain, because both are built on the chain.

Tests should pin these behaviours down:
- Closing a chart with no blocks asks nothing.
- Closing after adding a block asks the exact Chinese question; Cancel keeps the window open and No closes it.
- On New, Cancel keeps the chart; Yes opens the save dialog, and cancelling that dialog still discards the chart.
- Compile produces the expected REM lines.
- Export followed by Import round-trips Chinese text.
- Save ignores names that do not end in .rer, compares the extension case-insensitively, and Open leaves the listing pane empty.